The keyboard tests have two near-identical cases for keys pressed during a run: Escape aborts like the Abbrechen button, and Delete (Entf) clears and ends after the current line. Each copies the same setup of pressing Weiter, lowering density by two clicks and starting, and differs only in the key, when it is pressed, the final line and whether the run counts as aborted. Fold them into one table-driven test. Adding another during-run key should then take one row, and each case should still report under a readable name of its own.

Today EscapeDuringRunAbortsLikeTheButton and DeleteDuringRunClearsAndEndsAfterTheLine repeat the same body. Each calls PressWeiter, clicks DensityUpDown's down button twice (density 0.5), registers a key press through DuringRun, clicks StartButton, and checks Scene().LineIndex and Scene().AbortRun. The Escape case presses after 1 line and expects line 2 with AbortRun true. The Delete case presses after 2 lines and expects line 3 with AbortRun false. The only difference is data: key, lines before the press, end line, aborted flag.

I want a value-parameterized gtest. I'll define a case struct that holds Qt::Key, AfterLines, EndLine (int32_t) and Aborted, and make the fixture inherit KeyboardTest plus WithParamInterface. Deriving the struct from testkit::TNamedCase gives each row a Name field, and the name generator can return std::string(info.param.Name), so the reports read escape_aborts and delete_clears instead of /0 and /1. That requires including NamedCase.h and <string>. I'm probably relying on TNamedCase being an aggregate whose first member is the name, because the rows use brace initialization with the name first. I'll check that header. I considered a shared helper function that both TEST_F bodies call, but it still leaves one test body per key. It also loses the one-row-per-key form.

Two edge cases. First, the DuringRun lambda captures c by reference. That is fine because GetParam() returns a reference that stays valid for the whole test. Second, the AbortRun check changes from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against c.Aborted, which is the same check. A comment on the struct records the density and the meaning of the fields. A comment on the instantiation records the behaviour: Escape aborts as Abbrechen does, and Entf clears and ends after the line. ControlQDuringRunEndsRunThenCloses stays its own TEST_F. It closes the form, so it does not fit this table.

Each row has to keep its original numbers exactly: Escape after 1 with end 2 and aborted, Delete after 2 with end 3 and not aborted. Then the refactor checks exactly what the old tests checked. The suite should still run both cases and fail clearly under each case's name.